When a module's samples need more bytes than it has room for, the pitch planner gives up tuning accuracy first: it keeps widening the costliest sample's tolerance, so notes can land well off pitch while long samples keep their full length and rate. For most songs a slightly duller, shorter sample sounds better than an out-of-tune one. When bytes are short, the planner should shorten and lower the rate of the longest samples, within a sensible limit, before letting pitch error grow past about 10 cents. It should also report which samples were resampled and how much rate each keeps.

Today `plan_pitches` loops over the samples' states. While the copies overflow the instruments or bytes it was given, it finds the `worst` state, bumps its `level` to the next, coarser tolerance in `kLevels`, and replans it. Length is only traded when even one copy each is too much; then the samples are resampled down by `kShrink` at a time. So being short of bytes alone walks the tolerance up through the levels, towards 100 cents, before any sample gets shorter.

I want a step before that. When a state is about to widen and we are not over the instrument count (`too_many` is false), I check the next level's cents. If that would pass a 10-cent goal, I pick the state whose `plan.bytes` is largest and whose `size_scale` can still drop by a tenth without going below an eighth, multiply it by 0.9, replan it and `continue`. Only when no sample can shrink further does the tolerance widen as before. I pick the largest sample, not `worst`, because the aim is to free bytes where it costs least per byte of sound. Being short of instruments is different: shrinking a sample does not reduce the number of copies, so that path keeps widening tolerance directly. The condition reads `kLevels[worst->level + 1]`. I still need to confirm that `worst` is only picked when a next level exists, so the index stays in range.

Shrinking `size_scale` pulls down `hi` in `plan_sample`, and with it the whole ratio window. A note's byte rate moves with the ratio, so a lower window can push the lowest notes below the table's lowest byte, and then nothing covers them. So `hi` must be allowed up to what the lowest note needs, `scale.log_rate.front() - lowest + tolerance`, still capped by the byte `limit`. In the same way, `lo` can drop below `hi - kRatioRange` as far as the highest note needs to stay within `scale.log_rate.back()`, but never more than eight octaves below `hi`. I find `lowest` and `highest` by scanning `wanted` rather than trusting its order, and use 0 when it is empty. Levels with `one_copy` keep the plain three-octave window: one copy stretched to reach an extreme note would sound worse for every other note. There I set `need` to -8 so it never raises `hi` above the `size_scale` term.

The rest follows. `PitchPlan` needs a `rate_kept` map from sample index to the share of rate it keeps. I fill it when building the result, for every state whose `size_scale` ended below 1. This also covers samples shrunk by the existing all-samples path, which is fine because they were resampled too. Anything that resamples copies should probably read it, and that still needs a look. The header's comment has to describe the new order: tolerance first up to 10 cents, then length and rate down to an eighth, then tolerance again, and finally shrinking everything.

Edge cases: a sample already at the floor is skipped, and so is one whose next step would cross it, since the check is `size_scale * 0.9 >= 1/8`. Each step strictly lowers some `size_scale`, so the loop ends. The per-step factor leaves at most about twenty steps per sample before the floor.

A test should build a case that overflows on bytes only. Six long looped samples, each played at quarter tones over an octave with small offsets, need several copies each and more bytes than a module holds. The test should pass that limit as room and require that the plan fits within 31 copies and the room, that the worst error stays at or under 10 cents, and that `rate_kept` is non-empty with every value in [1/8, 1). Every note should still get a copy. The same notes with generous room should trade nothing and still stay within 10 cents.